Core code (the XML parse context, the strings table, the profile manager and the property helpers) reaches up into the devices layer's resource manager to load and forget XML documents. The foundation should load cached documents without depending on the devices layer. The behaviour, including the self-copy guard, must stay the same.

Right now cParseContext::findSource resolves a "copy" from another file by asking cResourceManager::instance() for getXml(file, true). It fails with "copy needs the resource manager…" when there is no manager. That pulls an engine/devices header into core. The guard matters because only the cache notices a document that copies from itself. Without a cache, such a load would never end. So I keep the hard failure instead of falling back to a direct load, the way cStrings now does through loadDocument. I add a comment explaining why.

I switch the lookup to cDocumentCache::instance() and getDocument(file, true). cResourceManager becomes a cDocumentCache, forwarding getDocument to getXml and forgetFile to unload. That keeps caching and case handling where they are. I keep the error message text unchanged, though it still says "resource manager". A test should pin that a cross-file copy still loads through the cache, that a copy with no cache present still fails with that message, and that a self-copy is still caught.